Wide strokes are sometimes drawn by filling the stroke's outline on the assumption that this gives exactly the pixels Qt's own stroke would. For a figure that is one straight segment the assumption is wrong. Qt draws such lines with a rasteriser of its own, and the edges differ by a level here and there. Lines and multi-figure paths made of single segments therefore come out slightly different from Qt's rendering. This shows at some scales and for both solid and dashed pens, whether drawn directly or through a prepared stroke. Both drawing routes should match Qt pixel for pixel in these cases.

Today `Graphics::Stroke`, when it has no prepared outline, decides whether filling the outline is exact with `qpen.style() == Qt::SolidLine || !HasCurves(path)`. `PreparedStroke::MakePart` makes the same decision for `outlineIsQtStroke`. Both copies only allow for Qt laying out dashes along curves its own way. Neither knows that Qt sends a figure of one straight segment to a separate line rasteriser. So a lone line, or a path where any figure is a single `LineTo`, gets filled and comes out a level off at some edge pixels compared with `strokePath`.

I'll move the rule into one static, `PreparedStroke::FillingOutlineIsQtStroke(line, pen)`, and call it from both places so they can't drift apart again. That also lets `Graphics` drop its own `HasCurves` copy. The new check walks the elements and counts segments per figure, resetting at each `MoveToElement`. It treats the path as non-exact if any figure has exactly one segment and that segment isn't a curve. One figure is enough, because Qt hands the whole path's drawing to that line path once such a figure is present. A figure made of a single curve still goes through the fill, since the curve isn't drawn by the line rasteriser. The last figure has to be checked after the loop ends, because no `MoveTo` follows it. The header only needs forward declarations of `QPainterPath` and `QPen`.

The test should cover the blob and the zigzag as before, plus a single vertical line and a two-figure path of two single lines. It should run these with solid and dashed pens of width 3 at scales 0.96, 1.0 and 1.5, since the rasteriser differences depend on the transform. Each case should compare both the direct `DrawPath` and a `PreparedStroke` built at that scale against Qt's scaled `strokePath`.